The driver's shared state and trace sections only work for one user at a time. When users of the printing group (dialout) share a machine, a process of one user does not see the others' attachment and can take their shared block for a dead one and recreate it. A process that is stopped while it loads or unloads the driver leaves every later process waiting forever. Failures give bare error strings with no object path. A trace section that another program shrinks can crash a writer. Shared state and trace sections should live in the state directory ($PRT_STATE_DIR, /run/prtlink by default), which the whole group shares.

Today `SharedBlock::attach` opens its "<name>.init" and "<name>.live" lock files under `runtime_path` with mode 0600 and keeps the block itself as a POSIX shared-memory object named by `posix_name`. A second user in the group either cannot open those files or works from separate ones. In the second case the exclusive non-blocking flock on ".live" succeeds for it, so the code decides that nobody is attached, calls `shm_unlink` and creates a fresh block while other users still have theirs mapped. The init lock is taken with `flock_retry`, which waits without limit, so one stopped holder blocks every later attach and detach. Errors come back as "what: strerror" text that names neither the object nor the kind of fault.

I am moving the block and both lock files into the state directory through the state-object helpers. `open_state_object` with `kIfMissing`, `kAfresh` or `kNo` replaces `shm_open` and the lock-file opener, and `unlink` of the state path replaces `shm_unlink`. Every group member then sees the same ".live" locks, so the "alone, therefore recreate" rule holds across users. The init lock gets a bounded wait of 10 s via `flock_within`. When the wait runs out I note a `Fault::kHeld` refusal that names the file and suggests the likely cause, a process stopped while it loaded or unloaded the driver.

For errors I note a refusal instead of building a string. I record `refusal_count()` on entry and add a generic `kSystem` note only when the state helpers have not already explained the failure, so the more precise reason is kept. `error` then carries `last_refusal().message()`.

The joining path gets stricter. A file whose size is not exactly `size` is refused as `kOtherLayout` before anything is mapped, where the old code mapped whatever length it found and compared afterwards. A missing block while others hold ".live" is reported as likely removed by hand, to be recreated once they all end. In `detach`, if the state directory is already gone, I do not recreate it only to find it empty. I unlink the block only when I actually hold the init lock, because without it another process may be attaching at that moment.

Trace sections change the most. Mapping them means a truncation by another process causes SIGBUS on the next access. The `SectionView` and `section_whole` checks only narrowed that window; they did not close it. I am switching to descriptors with pread/pwrite loops that retry on EINTR, so a shrunk section gives a short read (returned as false) rather than a fault. `section_lock` and `section_unlock` let writers take turns. `section_create` clears a section in place by truncating it and writing zeros under that lock, waiting at most 2000 ms, so existing readers see the fresh log. If the section is refused but the directory is not, it is removed and made anew, and the reason goes back through `replaced`. `section_is` compares the inode against an `lstat` of the path. The header, prttrace and the driver's trace writer all have to move to these descriptor calls, and the writer uses its own short lock wait.

Tests should cover these cases. Two processes under different group users attach and neither recreates the other's block. A block left by dead processes is made afresh. A held init lock fails after about 10 s with the held refusal. A block of the wrong size or wrong magic is refused, and the refusal names its path. `section_create` replaces a planted symlink and reports what it replaced. Truncating a section under a reader gives a false read, not a signal.